The sort arrow in the list's column header points the wrong way. An ascending sort draws a down arrow, and a descending sort draws an up arrow. The arrow should point up for ascending and down for descending, as it does on Windows, so the header reads the way users expect.

ShowSortIndicator maps the tree header's direction straight across: ui::TSortDirection::Ascending becomes Qt::AscendingOrder, and anything else becomes Qt::DescendingOrder. The rows sort correctly. The fault is in the header widget, which draws Qt's ascending order as a down arrow and its descending order as the up arrow (SortUp). So the picture comes out inverted compared with Windows. The fix belongs in this one mapping, so I swap the two Qt orders there. The model's real sort direction and the list's own logic stay as they are. I add a comment at the function explaining the deliberate inversion, because otherwise someone will "fix" it back.

The header test currently compares sortIndicatorOrder against Qt enums. I'll rewrite it to translate the order into the arrow actually drawn, with descending shown as ▲ and ascending as ▼. It should then check that the initial ascending sort shows up, a descending click shows down, a new column shows up, and a click on the manage column leaves the indicator alone.